The email verification form builds its whole body in one long method that mixes several jobs. Clearing the old controls, painting the title and body, adding the address and button, the resend paragraph and the accessibility elements all sit together, which makes the screen hard to read and change. Each job should stand on its own while the screen looks and behaves exactly as it does now.

Today CVKEmailVerificationForm::CreateBody does everything inline, marked only by numbered comments. It empties the scroll panel, nulls __pEmailLabel, __pVerificationButton and __pBottomMarker, clears the footer items and the accessibility container, then builds the title and body text blocks and everything after them. I'm splitting it into private steps declared in the header: ClearBody, CreateTitleAndBody, CreateBodyControls, CreateResendParagraph and AddAccessibilityElements. CreateBody then chains them, stops at the first failed result, calls TextControlSetSize, and finishes with the accessibility step. The body string comes from FormatAccountCreatedMessage and is needed again for the accessibility elements, so CreateTitleAndBody fills it through an out-parameter and AddAccessibilityElements takes it by const reference. That avoids keeping a member just for it.

The order has to stay the same, because TextControlSetSize probably relies on the controls already existing. A test should check that rebuilding the body with either status, welcome or not yet verified, gives the same controls, footer item and accessibility elements as before, and that a failure part-way still returns its result. In the same pass, CreateScrollPanel moves to the base form's new AddScrollPanel helper.